In the XML writer, the rule that a node without a name is written as "anonymous" is copied out in three places: the open tag, the end tag, and the fast path that copies a start tag together with its attributes. The three copies have to stay in step by hand. If one of them drifts, a nameless node could open with one name and close with another, and the output would be malformed. The wanted outcome is that all three places take the name from one shared source, while the output stays exactly as it is today.

Right now WriteOpenTag, WriteEndTag and the attribute-copying path each call XmlNodeName. Each then counts the node as named only when the pointer is non-null and nameLength is greater than zero. Otherwise each falls back to the literal "anonymous" with a hard-coded length of 9. The first two keep the name and the length in separate locals. The third builds a Span directly, writing 9u. The logic is the same everywhere, but the literal and its length are repeated, and nothing makes the copies agree.

I'll add a small static helper, NameOf, that returns a Span holding either the node's name and length or "anonymous" and 9. The two tag writers can unpack it with a structured binding into name and length, so their bodies stay as they are: Room sized from length, Copy of name. The attribute path takes the Span as it is. I'd prefer this over a helper with out-parameters or a boolean "named" flag, because the callers only ever need the final name and length, and Span is already the type used for names there.

Two edge cases matter. A null name and a zero-length name must both still map to "anonymous", so the check stays `name == nullptr || node->nameLength == 0`, which is the same as the current condition. The size sums still widen to std::size_t before adding, so nothing changes about overflow. Tests should cover a named element, a nameless element with attributes, and a nameless element without attributes. Each should check that the open and close tags match and read "anonymous".